The GL backend stores every rectangle a frame is limited to in a growing list between presents, and the window buffer then folds that list into one bounding box before copying it to the screen. Only that box is ever used, so the list is wasted work, and it grows with every limited draw in a busy frame. I want the backend to keep just the area around what was drawn, with the same pixels reaching the screen on present.

Right now NoteDrawn pushes the limit, moved by the area's origin, onto Drawn unless the whole drawable is already marked, the limit is empty, or it repeats the last entry. TGlWindowBuffer::Present then checks for an empty list, takes the first rectangle and widens it with std::min/std::max over the rest. It clips the result to the drawable and issues a single glXCopySubBufferMESA, because each copy flushes and waits on the display server. So the list only ever feeds one bounding box. I plan to keep a running box instead: a Union on TRect that treats an empty operand as contributing nothing, a DrawnBox member in the backend, and Present taking a single TRect. The other option is to keep the vector and dedupe harder, but no caller needs the separate parts.

Empty rectangles need care. NoteDrawn no longer needs its own emptiness check, since Union returns the other side when one is empty. In Present the early return for an empty list goes away. With Whole false and an empty box, the intersection with the drawable is empty, and the existing IsEmpty check already skips the copy. A default TRect has to read as empty, which I should confirm. The header comment and the vector include have to change too, and the algorithm include in the buffer file is no longer needed. Tests should check that Union ignores empty inputs and covers both non-empty ones. They should also check that several limited draws produce one copy of their joint box, and that a present with nothing drawn copies nothing.